The main window keeps the additional inputs (points, closing costs and their type, tax, insurance, PMI, and each one's type), along with a few bookkeeping values, in invisible line edits placed on the form only to hold data. The window should keep these as plain values instead, so that no hidden widgets remain on it. Showing, clearing, saving and editing records must behave exactly as they do now. The tests should stop reading hidden text boxes and check the stored values directly.

Today showFields writes Closing, ClosingType, Tax, Ins, Points and PMI into hidden QLineEdits such as txtTax and txtTaxType. clearFields empties the amount edits. saveFieldValues and formRecord read them back. The additional-inputs dialog probably also copies to and from them, and editing is likely detected through their change signals. I am replacing them with a struct of QStrings. A single setter takes a pointer-to-member and returns early when the value is unchanged. For closing, tax and insurance it calls fieldChanged against the saved value, which probably matches the signals those edits were connected to; I still need to check that. Routing every write through that setter keeps one place for change detection. Clearing empties only the amounts. The types stay as they were, which is how clearFields behaves now. The .ui file loses the hidden widgets, and lstKeys, txtID, txtStatus and txtKey go as well.

In this test file, AdditionalInputsComeBackIntoTheHiddenFields becomes AdditionalInputsComeBackIntoTheWindow and reads additional().tax and additional().taxType. The test pins down three cases. Pressing OK without a change leaves the record not editing. Cancel keeps 2400.00. OK after setting tax to 1.25 with type % stores those values and puts the record into editing, and it then still saves. The form test asserts that findChild returns nullptr for every removed name.